Several tests bring the party into an area by a named entry by repeating the same engine steps by hand: set the entry, switch to travel, leave and re-enter the area. The test harness should offer this as one step so tests say what they mean and cannot drift apart.

Today StandAfterArriving travels by hand. It calls SetEntry with AreaEntryPoint(arrival.area, arrival.entry) and AREA_LOAD_FRESH, sets GAME_TRAVEL, then calls LeaveArea and EnterArea. Marsh() in the blocked-walks tests does the same and then drains events. I am putting that sequence on SampleGame as Arrive(area, entry), next to EnterOpenArea, and calling it from both places. The arrival tags are still set before the call, so they still count when the area loads.

One difference needs care. Arrive drains the events that arrival queues, and StandAfterArriving does not drain them now. Before relying on this, I need to check that nothing later in the function, such as the advanced-encounter lookup or any later reading of events, depends on messages queued on entry. If something does, this call site has to keep the open-coded form. The existing arrival cases should still give the same results, which shows that helper and hand-written sequence behave the same.